Images are still decoded by ImageMagick inside the program's own process, while a PDF's check already runs in a separate reading worker. A damaged JPEG, TIFF or GIF that crashes a decoder, or hits one of its fatal errors, takes the whole window down and loses any unsaved burns. Image reading should get the same protection. A worker that dies is one failed read, reported against the user's file. The open document, its pages, its unsaved changes and its undo history stay as they were. Cancel stops the decode at once, and the same file reads normally afterwards.

Today `ReadImageFile` runs entirely in the program. It opens the file with `fopen`, caps ImageMagick's list length at the pages the document can still take, and walks a GIF's frames up front. It then pings the file to refuse pages too large to hold, and reads the pixels into the document's wand. Every coder runs in our address space, so a decoder abort is our abort. The PDF path already avoids this: its check runs in a worker, and a death comes back as "the check of the PDF stopped with signal 6". The existing `AWorkerThatDiesFailsTheReadOnly` test covers only that PDF path.

I'll move the decode into the reading worker too. The worker reads the open file descriptor with the format given by the kind, as before, so nothing in the name picks a coder. It streams back a framed answer. MANY says there are too many frames. LIST gives the frame count, and SIZE the sizes told by the ping. Each page then comes as a PAGE header followed by ROWS of pixels. On the program's side, `TImageFrames` takes these frames one at a time and builds pages of the model. `Finish` then hands them over.

I keep the limits in the worker as well as in the program. An answer from the worker is input like any other and has to be checked on arrival. I won't trust a decoded result sent as one blob. The checks are ones the decoder itself could get wrong. Too many frames is refused with the same words as before, and a listed count over the room left in like words, both including the "(10 at most)" total. A SIZE entry too large is refused as "a page of W x H pixels is larger than the…". Everything else is "the reader's answer is broken: …". That covers a second count, a page before the count or before the previous page is whole, and zero-sized pages. It also covers short or out-of-range headers, rows before a page, and rows that are not whole pixels, of two bytes a pixel, or that run past the page. Any unknown tag is broken too. Some answers only fail once the worker has ended: no count at all, fewer pages than counted, or a last page cut short. Those are reported at `Finish` and tell which case it is. Every message starts with the file's path. The program holds no more than the answer permits at any point.

The document must stay untouched when a read fails. Pages should be appended only after `Finish` succeeds. A cancel through the progress callback has to kill the worker and throw `TCancelled`, leaving no worker behind. For the abort hook, `INKVEIL_READER_TEST_ABORT` has to reach the image worker as well, so the death reads "the image's reader stopped with signal 6".

The worker-death test becomes a table over pages3.pdf, photo.jpg and a three-frame TIFF. Each case checks the message, that the page count and page sources stay at 1, and that no workers are left. It then checks that a second read with the hook unset adds the file's pages. A cancel test starts from a three-page PDF, stops a TIFF read at once, and expects three pages and no workers. A table test feeds hand-made frames to `TImageFrames` for "/no/such/x.gif", with room for 5 pages of 10. It asserts each message begins with the path and the exact wording.

Elsewhere, the fuzz harness should decode an image the way the worker does, in-process via `SendImageFrames`. It feeds those frames to `TImageFrames` and checks the pages it gets are of the model. The window tests should confirm that a failed add, or an open after discarding, keeps the unsaved burns and undo history. The old in-process reader body goes away from the ImageMagick wrapper, which then includes the new reader header.